Decoding a runnable BASIC program is more tangled than it needs to be. It falls back to the raw link chain when the text walk finds no lines, a case that should not arise. The walk also caps how far it reports reading. The decoder should simply rely on the text walk, and the byte tables for programs with a no-text line should be shared across the tests.

Today decode_runnable_basic_program walks the chain and then the text. It picks text unless text.lines is empty, and otherwise uses chain. It gets here only when the chain check has not already cleared line_addresses and returned nullopt. The chain starts at the same first line the text walk starts from, so the text walk should always find that line. The fallback then only hides which walk the program's start and lines come from. I am dropping it, taking start and lines from text alone, keeping read_end as the max of both walks, and leaving a comment that says why text is never empty. In walk_line_chain, read_end is capped at 0x10000 with std::min. I am recording address + 2 as it is. Any reader of read_end that assumes it stays at or below 0x10000 still needs a check.

The three files with a no-text line (middle, last, first) are copied as byte literals into several tests. I am moving them into the shared disk builder as whole files with their $0801 load address. The loaded-links fixture then skips those two bytes when it copies a file into RAM. Tests should pin down that each of these programs still decodes and runs as before, with its start at the first line, on both ROM sets.